When a user picks an example lab in the labs window and clicks the load button, the lab's network should end up in the working tables and the console should then show it, with the lab's routers answering and its diagram and description available. The failure dialogs should also tell the user clearly whether the lab is simply not listed or whether the load was refused, and why.

Today Command1_Click opens the console first, then finds the network itself with find_lab_network from the program folder and the chosen lab name. If nothing is found it shows "Not able to find the Lab Path" and returns. Otherwise it sets the progress bar to a fixed 0–10 range, builds the path with program_path, and calls load_example_lab with that path. The outcome is only a loaded flag plus a message. The window knows how the lab's network is looked up, and the progress range is a guess.

I want load_example_lab to take the app and the lab name and do the lookup itself. It will return a LabLoadResult of NotListed, Refused or Loaded. NotListed and Loaded use shared message constants (kLabNotListed, kLabLoaded), and Refused carries the loader's own message. The progress range comes from lab_load_steps(), and the callback sets the value, shows the bar and repaints it so it updates during a synchronous load. The header and the loader need matching changes. Tests should pin down several things: the success title and text, the bar hidden afterwards, the console visible with R1 current and the lab's devices in the tables, the picture path, the console answering "enable" on R1, the diagram's description, and that every network in the index belongs to a listed lab.